The message box's rules live inside the Qt dialog. That covers which kinds exist, what each one returns, the sizes, the widening and wrapping edges, the button captions and what counts as blank text. None of it can be checked without building a window. The same is true of the failure prompt's answers, and the main window's workflow is tested only against real servers. I want these rules held in the Qt-free application core, so that tests can pin them down directly. The dialogs should only measure their texts and draw, and they must keep behaving exactly as they do now.

Today the header declares the TMsgDlgKind enum itself: information, error, warning, OK/Cancel, Yes/No/Cancel, Yes/No and the duplicate Yes/No2. Any value above mbkYesNo2 gets the stored title, no icon and no button. The header also hardcodes DetailHeight as 150 and declares a private ButtonRowWidth, whose comment has been fused onto the Buttons() line. The source file keeps many rules in an anonymous namespace. These are FormWidth, WideRight, WrapRight and MaxFormWidth, the padding and margin constants, the captions, and the blank test, the zero-width-space breaking and the line-end normalising.

None of that needs Qt except the measuring of texts. My plan is to move the kinds, the results and the sizes into appcore/MsgDlgRules.h and include it here. The header then drops its own enum, and DetailHeight becomes TMsgDlgSizes::DetailHeight, so the value is defined once. The comment on ShowMsgDlg should point at TMsgDlgKind and TMsgDlgResult and say the box only measures and draws. The return codes stay 1, 10, 2, 3 and 30 as documented. I considered keeping the enum in the header with the core merely mirroring it, but two copies would drift.

ButtonRowWidth goes away because the room the shown buttons need becomes appcore's calculation. Buttons() now returns TModalSpeedButton* rather than QPushButton*, which needs a forward declaration. That matches the chrome button type the form already includes, and it lets the form hand captions and geometry over without casting. In the source, captions such as the close caption come from appcore/Texts.h through a small UTF-8 conversion helper. The blank test forwards to the core's IsBlankText. The failure prompt gets the same treatment: its answer codes move to appcore/FailPromptAnswer.h, and FResult is commented as a TFailPromptAnswer.

Callers that used the kind names or Tfrm_Info::fr* through these headers still need a look, though the includes should keep them compiling. Tests in tests/appcore should pin down the return codes for each kind and check-box state, the rule that kinds above mbkYesNo2 have no buttons, the blank-text rule, the width thresholds and the wrap breaking. The main-window test is left to what the window draws.